When a gallery folder holds two files whose names differ only in extension, such as photo.jpg and photo.mov, both get the same picture page name. One page overwrites the other, and the Previous/Next links on picture pages can lead to the wrong file. Each file should get its own page, and every link to it should agree. Folders without such clashes should keep their current page names so existing links still work.

Today NavLink builds the Previous/Next target from HtmlPageName(names[neighbour]), which looks only at the name. It cannot know whether another file in the same folder has the same base name. The cause of the clash is that page names come from the base name alone. Files are now checked per folder: ListFolderFiles fills info->shared_bases with the lower-cased bases that two or more different names share. A name entered twice counts only once. PageName(info, name) then keeps the full name only for those bases, and it gives names whose base is "index" their own handling so they do not clash with index.html. I could add the extension to every page name, but that would rename pages in every existing gallery for no gain. Adding it only where two files clash keeps everything else unchanged.

Every place that writes or links a page name must use the same rule. Otherwise a link points at a page that was never written. The thumbnail table on the index page is switching to PageName, so NavLink has to switch too. It needs the FolderInfo, so I pass info into it and update the two calls in WritePicturePage. MovieThumbnailName also gains info, probably because a movie's thumbnail is named from its base and could collide in the same way. The call in BuildPictureSource follows, and so does the one in the thumbnail maker. A neighbour out of range still links to index.html. A test should use a folder with a.jpg and a.MOV and check three things: the pages are distinct, the Next link from the first page matches the name used in the index table, and a folder without a clash keeps its old page names.